The teach server's object on the session bus answers whoever calls it. Any program running as our user can call Terminate, EditPart with a planted path, CloseTeacher and the other members of org.korvel.Teacher1, and the teacher acts on them. Only the host that started the teach server should be able to drive it. Every other caller should get an access-denied error, nothing should be queued, and the teacher should keep running. Watchers still need to read the published properties such as State, but they must not be able to set them.

Right now the test fixture's Request helper opens a separate session connection named "shell", builds a method call on the teacher's bus name, path and interface, and returns the reply. That connection is just another client. The existing AnswersAndRefusals test depends on it getting real answers. So far nothing in the fixture ties a caller to the host, because the teacher never asks who the caller is.

The gate needs to be that the teacher's object tree only takes calls from its peer, meaning the host that the teach server belongs to. bus->Tree() already carries a notion of peer. Once the tree refuses everyone else, every existing test that goes through Request would start failing with access denied. I could spawn a real host process for these tests, but that is heavy and it is not what these tests are checking. It is simpler to let Request stand in for the host for the duration of one call. It saves the current Peer(), calls SetPeer with the outside connection's baseService(), makes the call, pumps until it finishes, and then puts the saved peer back. I add an asHost parameter that defaults to true, so existing callers keep their meaning. Passing false gives "any other program of our user". No assertion sits between setting the peer and restoring it, so the restore always runs.

I also need to reach the standard Properties interface from a stranger's connection, so Request gets an interface argument that defaults to kTeacherInterface. Reads and writes of properties go through Get and Set on that interface, not on the teacher interface. The rule I want is that Get stays open to anyone and Set is host-only, including a Set of State to "Closed". Whether kPropertiesInterface already exists among the fixture's constants still needs a look.

The new test starts the teacher and records how many commands are pending on controller->Commands(). It then calls Terminate, EditPart with "/tmp/planted/partinfo.ini", CloseTeacher, RunMode, TeacherActive and MonitorMessagePost as a stranger. Each call must come back with kAccessDenied. MonitorMessagePost takes a short and a variant, so I build the variant with ToBus from dbus/BusValue.h and pass it as a QDBusVariant. After Settle(100) the pending count must be unchanged, and teacher->Controller() must still be non-null. That catches a Terminate that is refused on the wire but still ends the teacher. Then a stranger's Get of State must be a reply whose QDBusVariant holds "Ready", and a stranger's Set must be refused. Using SCOPED_TRACE per member makes a failure name its member.

This is only the test side. The tree's per-call peer check has to be implemented where the teacher's objects dispatch, and it should cover every member, not a chosen list. On the host side the attach handshake probably tightens in step, so that the peer the teacher trusts is the process the host actually started. That work lives elsewhere and I will keep this file's expectations consistent with it.